The selection sheet that lists drawings is being reworked so that a load's state (the bound folder list, its environment, the load generation, the member count, the search criteria and the keys shown in display order) lives in one place owned by the base sheet, instead of in separate fields. The add-drawing sheet, which offers a record per drawing number so a free number can be chosen, still reads those old fields. It has to keep its current behaviour: free slots after the highest number, list order then free numbers, and filtering that narrows the previous results.

Today FileAddSheet reads the base sheet's fields directly. CountMembers walks list_ (guarding a null list) with env_ to find the highest folder number, then returns the smaller of that plus two and kLastDrawingNo. ResetRows rebuilds slots_ only when slotsGeneration_ differs from listGeneration_, sizing it from std::max(0, memberCount_) and putting each member at its folder number when that number is in range. Arrangement lists the sorted members that own their slot, then the free numbers in ascending order. ArrangeRows and ApplyFilter write rowMap_ directly, and the filter calls Matches with criteria_ and *env_.

The base sheet now keeps all of that in a rows object: Init and AttachList bind the list and set the member count on it, and the constructor builds it from the criteria. Those fields no longer exist for the subclass, so every use here has to go through the rows object. I could keep mirrored copies in FileAddSheet, but they would drift from the base on every AttachList. So I read through the accessors each time: List(), Env(), Generation(), MemberCount(), Show(), Count() and Matches(). In the loops I take the list once into a local pointer or reference and use it for the count and the member lookups. I don't hold a pointer across calls.

Edge cases. CountMembers is called from Init and AttachList right after Bind, and it still has to cope with a null list, so the null check stays on the local pointer. ResetRows and Arrangement dereference the list without a check, just as they dereferenced list_ before, so they still depend on a list being bound. The slots vector is sized from MemberCount() with no clamp to zero. That is only sound if the rows object never reports a negative count, and I still need to check that in its setter. The generation comparison still decides whether slots_ is rebuilt, so a reload has to bump the generation in Bind just as ++listGeneration_ did. When a filter keeps nothing, ApplyFilter still returns 0 without touching the shown rows, so the previous results stay up. ArrangeRows returns 0 when nothing is shown, judged now by Count().

Other code probably reads rowMap_ too, such as GetMemberIndex and the base's record lookup. Those need a look so they map records through the rows object, otherwise they would read stale keys. The header comment should describe rows in the same terms.

A test should bind a list with gaps in its numbering and check four things. The record count is the highest number plus two, capped at the last drawing number. The order is the sorted list members, then the free numbers ascending. A member whose number is already taken by another does not appear twice. After AttachList with a new list, the slots are rebuilt and not reused. It should also check that a filter with no matches leaves the earlier rows in place, and that a second filter narrows the first.